When a transfer goes to an account in another currency, the operation card shows a group titled "Сумма перевода и курс" with two bare input fields stacked one above the other. Nothing says which field is the amount received and which is the rate. The card also keeps its earlier size, so the group gets cut off. This happens both when the target is picked on the card and when an existing transfer is opened for editing. Each field should carry its own label, and the card should grow to show the whole group as soon as the group appears.

Today buildTransferPage puts DBETrans_Ref and DBERate into GrRate through a plain QVBoxLayout. The only hint is DBERate's tooltip "Курс". The group starts hidden. DataAccDataChange toggles it from rateRule(), so it appears whenever the chosen target needs a rate. Nothing then resizes the card. It keeps whatever height it had, and the newly visible group is clipped. ShowOperationPage sets the caption and focus but also does not resize the card, so a transfer opened for editing with REF_ACCOUNT already in dollars shows the same problem.

For labels I'll switch GrRate to a QFormLayout with two labels, "Сумма:" and "Курс:", built through the existing makeLabel helper. I'll keep them as LabTrans_Ref and LabRate members in the header so tests and screenshots can find them by object name. Each label gets setBuddy so its mnemonic and focus go to its field. A form layout is simpler than adding a grid or separate label rows to the vertical layout. For size I'll call m_card.fitToPage(), the card's existing way of fitting the current page, rather than computing heights here. It goes at the end of ShowOperationPage, which covers edits and the check boxes that take extra room. It also goes in DataAccDataChange, but only when the card is visible and PgCard's current widget is ShTrans. Otherwise a data change during setup, or with another page showing, would resize a card that isn't showing that page.

The test should cover both cases: a rouble-to-dollar transfer with the target picked on the card through DBLTrans, and one with REF_ACCOUNT set beforehand. In each case GrRate should be visible and, once pending layout requests are processed, the card should be taller than before. Both labels should be found and visible. The bookkeeping screenshot script can add a currency transfer that fills DBETrans_Ref and DBERate.